The scripted message service that tests install only records the texts of questions and plain warnings and answers questions from a queue. The message service now offers one call per kind of dialog (warnings, error warnings, confirmations, the SQL view, the last-code finder, progress windows, closing the application). Without overrides, the scripted service falls back to the generic Yes/No and warning path. Tests then cannot see which dialog appeared, its title, its buttons or its details. They also cannot script the code finder or a user closing a progress window, and they cannot check that the wait cursor is released. Tests need to observe and drive all of this.

Today the scripted service overrides only preguntar and avisar. It appends each text to the preguntas or avisos list. Each question takes the front of a deque of booleans, or yes when the deque is empty. It installs itself for its own lifetime and uninstalls in the destructor. The base service's new calls all have defaults. mostrarAviso, mostrarAvisoNuevo and confirmarProceso become preguntar. mostrarAvisoError becomes one avisar with the short and long texts joined. confirmarProcesoRMA becomes avisar or preguntar depending on which captions are empty. Under the current script, a test sees only a text, which is often trimmed or merged. It cannot tell a confirmation from a warning or see the captions.

I want one record per dialog shown. It holds the kind of dialog, the title, the main text, a secondary text (the details of the error warning, the shared-folder line of the RMA confirmation), the memo, the visible button captions and the answer given. Every override builds that record and goes through one shared step. That step takes an answer from the queue only when the dialog asks something and appends the record. I keep preguntas and avisos filled as before, so existing tests still pass. Dialogs with only an OK button (the plain message, the error warning, the SQL view) must not consume a scripted answer. Otherwise a queued "no" meant for a later question would be eaten by a message.

The RMA confirmation has a subtle case. With an empty accept caption only the close box remains, and closing answers no. That case must record false without touching the queue. The visible buttons list only the non-empty captions. I also keep the requested alignment so a test can check it. For the code finder, I let the real search run on the given root and record its proposal as the text. The result is the proposal, or a code the test queued in its place, or an empty string when the script answers no. A queued code is consumed even on cancel, which seems acceptable for a script.

Progress windows need their own scripted subclass of Progreso. It copies message, maximum and position into a record on every change, appending the message only when it differs from the last one. It counts each check of continuar through atenderEventos. From the chosen step on, it stops the loop and marks the record as stopped. Its destructor marks the record closed, so a test can prove the window goes even when the loop throws. The records live in a deque because the window holds a reference to its entry, and push_back on a deque keeps existing references valid, which a vector would not. The closing step applies to the next window only and then resets. I need to confirm that detener is reachable from a subclass of Progreso.

For failure paths, a switch makes every dialog throw a runtime_error, as if it could not be shown. I also track the wait cursor as a nesting level and a count of activations, and count application close requests instead of closing anything. A test can then assert that the cursor level returns to zero after an exception.

Tests should pin down several things. Queued answers go only to dialogs that ask. An empty queue answers yes. The RMA case without an accept caption answers no and leaves the queue alone. Typed codes replace the proposal and a "no" empties it. A progress window stops at the chosen check and is marked closed afterwards. ultimo() returns an empty record before any dialog.